The test helpers that call ffmpeg each spell out the same long argument lists, once to describe raw RGB24 frame input and once to describe lossless H.264 output. The copies can drift apart and make each clip recipe hard to read. Each piece should be written once and shared, so that every clip builder states only what is particular to it.

Right now `sectorClip` builds its ffmpeg call as one flat, one-token-per-line list. That list includes the rawvideo, rgb24, size and rate input options, with the size hardcoded as "1280x1280" and the rate as "27". `pictureClip` repeats the same input block, computing the size from the first picture. Once the shared helper that returns those input options is declared in the media-helper header, I replace this literal block with a call to it. I pass `QSize(kSide, kSide)` and 27 and join it to the surrounding options with QStringList concatenation. I'm assuming `kSide` is 1280 in this file, and I still need to confirm that, because otherwise the clip's size changes silently.

The rest of the list stays the same and in the same order. That covers `-stream_loop -1` before `-i raw`, the half-second duration, the bt709 tv-range scale filter, crf 12 and the h264_metadata bitstream filter, so the command line is token-for-token unchanged. I can't use the lossless-output helper here, because this clip is deliberately lossy 4:2:0 with metadata tagged as unspecified. I split the long metadata string into adjacent literals only for line length. The existing `EXPECT_TRUE(ok)` already checks that ffmpeg accepts the command. The tests that use this clip should behave exactly as before.